Conversion runs mark too many files as failed with "source damaged". Any finished conversion that comes out more than a little shorter than the length in the file list is flagged, even when ffmpeg saw nothing wrong. That catches files whose sound ends before the picture, audio-only profiles that drop a longer video track, and files whose length libavformat only guessed from the bit rate. A file should count as damaged only when the converter actually reported damage in the source and the result falls short of the streams the profile keeps. Otherwise users get false failures and lose trust in the report.

Right now the convert job judges every ZR_CT_DONE result with ConvertReport::ShortConversion(t.seconds, t.durationSeconds). That compares the seconds reached against the whole length the file list shows. So the verdict rests only on length, against a figure that often is not what the output should last. An mp3 profile with -vn on a file whose audio stops at 8 s of a 20 s container looks damaged. So does an estimated length that was wrong from the start. And a short output with no complaint from ffmpeg is still failed.

I want two conditions. The first is that the converter reported source damage, which I read through the converter's GetSourceDamage. The second is that the result is short of the kept streams' length, checked with the existing ShortConversion thresholds. I could teach ShortConversion itself about streams, but its current test and callers want the plain two-number comparison. So I add a separate DamagedSource verdict, a KeptLength helper that looks at -vn and -an in the profile parameters, and LengthsOf to fill a SourceLengths struct from MediaInfo. Parameters are split into whitespace-separated words, so a -vn that sits inside a metadata value like title=-vn does not count as dropping video. With only one kind of stream kept I use that stream's length. With both or neither dropped I use the longer of the two. If that comes out as zero, I fall back to the whole length. Estimated lengths give 0, which ShortConversion treats as no measure, so nothing fails.

The job needs per-task lengths. TaskLengths falls back to durations[i] when the whole length is missing. A new damaged vector records which failures came from this verdict rather than from a converter error. The run dialog probably has to fill job.lengths from the probe, and that still needs a look.

The test should pin down these cases. Audio that ends first passes when the sound is kept and fails when the output is short of the sound. Keeping both streams measures against the longer one. Picture that ends first passes. A short result with no report passes, and so does a whole result with a report. Estimated lengths pass even when the result is far short. Unknown stream lengths fall back to the whole length. With nothing known, nothing fails. Option-like text inside a value is ignored.